Sprintf's %q should make C1 control characters and Unicode bidirectional controls visible as escapes instead of passing them through raw. Raw, they can drive the terminal or reorder the text around them, so a quoted name or status can display misleadingly.

Today %q escapes C0 controls such as tab (a tab comes out as \t) and leaves printable UTF-8 like "café" alone. But a C1 byte pair such as 0xC2 0x9B (a CSI introducer) or a right-to-left override (U+202E) goes out unchanged. The shared control-character mapping in the strings code already detects C1 controls and is gaining detection of bidi controls, with escapes written as \u plus four lowercase hex digits. %q probably needs to route through that same detection rather than a separate check, so both paths agree on which characters count as controls.

The test should pin the exact form: "csi\u009b2J bidi\u202etxt", quoted, with the surrounding printable text untouched. In the C++ literal I have to split the string right after \x9B. Otherwise the hex escape would swallow the following "2". The existing café case still has to pass, which shows ordinary multibyte characters are not escaped.